The kill-during-commit test skips its "shut folder" cases unless it runs as root, because it hands the save to user 65534 and switches the child to that user. In ordinary non-root runs, the case where the saver cannot write into the folder is never checked. That matters, because it is one of the states the README promises stays whole. The cases should run, and check the same things, whether the suite runs as root or not.

Today each case with `c.shut` goes through a `CasesNeedingRoot` filter, and `QOX_SKIP_CASES_LEFT_OUT` reports what was skipped. The saver uid is fixed at 65534, `tmp` is chowned to it, and the forked child calls `setgid(65534)` and `setuid(65534)` before saving. It exits with 126 if those fail. As non-root, the chown and the setuid both fail, which is why the filter exists. But a closed folder does not really need another user. Only root ignores permission bits. A non-root user whose own folder is mode 0555 is just as shut out as nobody is from root's folder.

So I want the saver to be "another user if I am root, else myself". I'll put that in a helper, `OtherUserOrSelf()`. It probably returns 65534 under root and `geteuid()` otherwise, and it has to agree with the uid the child switches to. The child only calls `setgid`/`setuid` when `geteuid() == 0`. As non-root it stays as itself, and the chown of `tmp` to its own uid succeeds. After that the filter and the skip report can both go. I still need to check that the code closing the folder leaves it unwritable to its owner, and that the `chmod(folder, 0777)` reset still lets `TempDir` clean up.

The test should show that the shut cases now run unskipped under a normal user. They must reach the same checks, including `killed > 3`, and the child must never exit 126. Under root they should behave exactly as before.